When a message box is open over the main window (for example "Dar cambio anulado"), a barcode reader still types into whatever holds the keyboard. Today the Return that ends a scan answers the box on the cashier's behalf, and the ticket it typed is lost: it is not queued and no refusal is shown. The box should stay open until the cashier presses Return. After that, the scan should be handled exactly as the barcode field handles it, either queued or refused with the usual notice. A Return pressed with nothing typed before it should still answer the box.

Today, when a box such as "Dar cambio anulado" is raised through modQZ::Mensaje, it is modal and holds the keyboard. A barcode reader is only a keyboard that types fast, so it types a ticket like "Ab34560012503" and then a Return. The characters never reach TextIni. The Return is taken as the answer to the box, which closes with its default button. So the scan ends the dialog the cashier has not read yet, and the ticket disappears with no row in Cola and no refusal. That is the failure to fix.

The cause is that a Return does not say who pressed it. I can only tell them apart by what came before it. A Return that follows typed characters ends a scan. A Return with nothing typed before it is the cashier answering. So the box, or whatever sees its keys, probably needs to collect printable keys while it is open. On a Return it should hand over what was collected, or answer the box if nothing was collected. I still need to look at how TessivaneDialog routes key events, and at how the main window's barcode handling can be called with a string rather than with what is in TextIni.

I could forward the keys straight into TextIni and let its Return process the ticket while the box is still open. I reject that. Processing a ticket can itself raise a message, such as the refusal for a malformed amount, and the preceding test already deals with messages raised while another is open. Holding the scan until the cashier answers is simpler. The handling then runs with no box over it, and any refusal appears as its own notice. Dropping every Return while a box is open would also be wrong, because the cashier answers with Return.

On edge cases: a well-formed ticket must be queued once, with id1 "Ab3456" and importe "1250" under the 13-character layout (code at positions 1 to 6, amount at 7 to 12 with 2 decimals). A malformed one such as "1234560A12503" must produce the refusal "Configuración de importe en el codigo de barras no admitido" and queue nothing. A bare Return must answer the box and do nothing else. The box must return button 1 in every case, so the cashier's own answer still counts. Typed characters that never get a Return should probably not survive past the box either. That needs a look once I see where the buffer lives.

In the tests, the barcode settings string is now used a third time, so I pull it into one constant near kSubkey. I document its layout there and use it in the two existing tests and in the new one.

The new test loops over three cases, each under SCOPED_TRACE and each starting with an empty Cola. A scripted dialog answer, while the box is open, types the ticket and a Return into the main window when the case has one. It then presses Return on the box itself. The test expects Mensaje to return 1. It waits with runUntil until the queue fills or a system box appears, and it skips the wait when nothing was scanned. It then checks the rows in Cola and the list of system messages. Together these pin the whole behaviour: the box is not answered early, the scan is not lost, and the plain Return still answers the box.